When the print preview is zoomed in so that the page is larger than the view (for example at 150 %), the arrow keys pressed while the page-number field has focus probably do not move the page. Users have to reach for the mouse to see the hidden parts. The arrow keys should scroll the view by a small fixed step, Home and End should jump to the start and the end, and scrolling should stop cleanly at the edges. The current page must not change, and focus should stay in the page-number field. At sizes where nothing overflows, nothing should move.

Key presses in the preview go to `NumEdit1`, the page-number field, and the preview reacts to some of them. The existing test for this path checks two things. After Right, Right, Down the viewer is still on page 1. After `gotoPage(2)`, PageUp at position 0 goes back to page 1. Nothing yet checks what the arrow keys do to `ppViewer1`'s scroll bars. My guess is that the key handling in the preview deals with paging keys but never hands the arrow keys to the viewer's scroll bars. Because focus sits in the number edit, the viewer never sees them. I still need to look at the actual handler before I change it.

The fix is to treat Up/Down and Left/Right in that handler as one single step on the vertical or horizontal bar, and Home/End as a jump to the bar's ends. I want the step fixed at 20 pixels on both bars and I will set it explicitly, so the test can rely on `singleStep()` being 20. The obvious alternative is to forward the key event to the viewer widget. I would rather not: it risks moving focus or letting the viewer's own handling change pages. The test also asserts that `QApplication::focusWidget()` is still `NumEdit1` afterwards. Changing the bar's value directly keeps focus where it is and reuses the bar's own clamping to its range.

Several edge cases matter. Up at the top and Left at the left end must do nothing. Down after End must stay at the bottom. Pressing Right many times must come to rest at the right end and not wrap or turn the page. One step back from either end must land exactly 20 pixels short of it. Home after scrolling must return to 0. At the default fit, where the page does not overflow, the arrows must leave both bars at 0. I'll add that assertion to the existing fit test. PageUp at position 0 must still go to the previous page, so the arrow handling must not swallow the paging keys.

For the test I'll use a data-driven case at 150 % (zoom index 8 via `chooseZoom`). Each row lists the keys to press and the expected horizontal and vertical positions. The maximum scroll depends on the window and page size, so rows state positions either in pixels or as "end" / "end-20". The test computes the ends from `horizontalRange()` minus `clientWidth()` and `verticalRange()` minus `clientHeight()`. The test needs those accessors from `ppViewer1`, so I have to check that they are reachable from the test. A guard asserts that both ends exceed 100 pixels, so the rows actually test overflow in both directions rather than passing trivially.

Each row also checks that the absolute page number stays 1 and that focus remains on `NumEdit1`. That pins down the promise that scrolling within a zoomed page never changes pages and never takes focus away from the page-number field.